When a run ignores the cancel, the UI test program hangs. The window's thread is blocked in a join, and nothing gives up until the test runner's own timeout. That failure does not say which test hung. A stuck test should end the program promptly, with the name of the test. Run waits should also fail first, with a clear message, when only the wait timed out.

Today RunEnds and the other waits call QTest::qWaitFor with a 60000 ms literal. That only helps while the event loop turns. When a run ignores the cancel, the window's thread sits in a join that no event loop can break, so qWaitFor never gets to time out. The whole binary then stalls until the external runner kills it, and nothing names the test that hung. A qWaitFor-based guard can't catch this, because it runs on the blocked thread. So I want a gtest event listener whose watching thread is separate. OnTestStart records the suite and test name and a due time. OnTestEnd clears the name. If the due time passes while a test is still recorded, the thread prints a FAILED line and calls std::_Exit(1).

The state sits in a shared_ptr Watch, because the detached thread outlives the listener that gtest owns. After a timed wait, the thread rechecks both the name and the clock, since a test that ends at the deadline must not be killed. Run waits must stay inside the deadline, or the deadline would pre-empt the clearer wait failure. So I replace the 60000 literals with a shared RUN_WAIT_MS of 20000 and register a 30 s deadline in main. The other qWaitFor uses also need this constant.